There is no way to change the text's colour from the options menu. The bar (foreground) and background colours each have a colour picker, but Qt's font dialog has no colour choice. Users need a "Font Colour..." entry that opens a colour dialog and stores the chosen text colour.

The dialogs file already has runForegroundColourDialog and runBackgroundColourDialog. Each is a thin wrapper around runColourDialog, which takes the current colour from app.settings, a dialog name ("MFColor", "SMBColor") and a callback that stores the picked colour. The settings already hold a fontColour, and a setFontColour setter probably exists alongside setForeColour. Qt's QFontDialog has no colour control, though, so nothing in the UI ever sets fontColour. The fix is a third wrapper that follows the same pattern, using fontColour, the name "MFontColor" and setFontColour. Reusing runColourDialog keeps the accept and cancel handling the same for all three pickers, so I don't want to add colour controls to the font dialog itself.

I also need to declare the function in the header and add a "Font Colo&r..." entry to optionDialogEntries next to the Font item. The test table gets a font column. Its new case starts from [FONTCOLORRGB=0 128 0], so the dialog should open at QColor(0,128,0). Accepting QColor(10,20,30) should store 0x1E140A and set changed, and the bar and background colours should keep their defaults.